Shell completion completes command names and option names, but it does not suggest values for options. Options with a fixed set of choices should offer those choices, such as dataset enum properties, volblocksize, snapdev and the list --format. The list command's --output flag should also suggest the column names a user can pick. Today users have to read the help text or remember the exact spellings. Completing them would make the CLI much faster to use and would cut down on typos in property and column names.

In this file the dataset property options are built with StringOption, and the help text is decorated through WithValues. The allowed values are only rendered into the help string. They are never attached to the option itself, so the completion machinery has nothing structured to offer. This covers each entry of enumOptions(), volblocksize with kBlockSizes, and snapdev with kSnapdev. The name comes from o.values.name in the enum loop, and is spelled out for volblocksize and snapdev.

The shared helper OptionWithValues builds the same StringOption with the same WithValues help. It also copies the values onto option.values, and it takes the option name from the EnumValues name. I'll switch every enum-backed option here to it, so the help output and the completion candidates come from one list and can't drift apart. I could instead set .values by hand at each call site. That would repeat the pattern and risk a name mismatch with the values' own name.

The list command also needs the column names for --output. The dataset list will pass these to a completer for "pool.dataset", so I'll add DatasetColumnNames() here next to the property definitions. It returns a fixed set of base columns, then the enum property names with dashes turned into underscores through ReplaceAll, to match how column keys are spelled. That needs util/strings.h.

Tests should check a few things. Completing a value for a dataset enum option, volblocksize or snapdev should yield exactly its EnumValues entries. The help text should be unchanged. DatasetColumnNames should contain the underscore forms of the dashed enum names, and should have no duplicates among the base columns.